When I take the main window out of maximised, size it myself, and then open a saved game or start a new one, the window comes back maximised instead of the way I left it. If the window was minimised when the game starts, it should come back restored at its normal size rather than staying an icon. In every case the board should fill the play area the window actually shows. At the moment the board and the window can disagree about size, so the game looks wrong or gets clipped after reopening.

In `TfrmMain::PlayGame`, the window is hidden while a game is set up, and a `ScopeExit` calls `Show()` however the set-up ends. `TForm::Show` makes the window visible and then calls `binding_->ApplyWindowState()`, which puts the window into `windowState_`. That field only changes through `SetWindowState`. When the player uses the caption to restore, minimise or maximise, the form never learns of it. So after a hide and show, the window snaps back to the state the form last set, which for this main form is maximised. The board, meanwhile, is made for the play area as it was during set-up. That is how the window and the board end up disagreeing.

The fix is to keep `windowState_` in step with what the player does. The Win32 binding already handles `WM_CLOSE`, so I'll handle `WM_SIZE` there and map `SIZE_MAXIMIZED`, `SIZE_MINIMIZED` and `SIZE_RESTORED` onto the form's state. It returns false so ordinary size handling still runs. I'd rather not call `SetWindowState` from the message, because that setter probably applies the state to the window again, which is pointless and may recurse. Instead I'll add a small `WindowStateChanged` that only records the value. I could ask the window for its placement inside `Show` instead, but that would make the form's own `WindowState()` wrong for anyone who reads it while the window is hidden.

There is a catch. Hiding, creating or first showing a window can also produce `WM_SIZE`, and those messages describe the hidden or not-yet-shown window, not what the player chose. So I only record the state when the handle exists and `IsWindowVisible` is true. `SetVisible(true)` inside `Show` may also briefly report whatever state the window had while hidden. I'll save `windowState_` before that call and restore it afterwards, so that `ApplyWindowState` sees the form's intended state.

The minimised case needs care of its own in `PlayGame`. If the game is built while the window is an icon, the board would be sized to an icon's play area. So before hiding, a minimised form is set to `wsNormal`, and the board is then made for the restored client area. Maximised and restored windows are simply kept as they are.

Two tests should pin this down. A forms-level test starts maximised, drives restore, minimise, maximise and restore through `WM_SYSCOMMAND`, and after each step checks that `WindowState()` matches. It then checks that a `Hide()`/`Show()` keeps the state, the zoomed or iconic flags, and the exact window rectangle. A main-form test saves a game, then for both open-saved-game and new-game, with the window restored and with it minimised, sizes the window to 804 by 603. It then runs the command and expects a visible window that is neither iconic nor zoomed, still 804 by 603. Finally it expects the board width and height and the `Image321` bitmap to equal the play area's client size.